When the program closes while the user list (or the search window) still holds rows, the catalogs are freed while those windows still point at the catalogs' records. If a sort of the user list is pumping messages at that moment, it keeps working on freed records. At exit, the tool windows' lists should be emptied before any catalog closes. Each window should stay hidden while it is cleared. The user list's position, toolbar and column settings must still be saved as before.

Today the exit path goes straight to CloseAllCatalogs with the program marked as closing. That frees every catalog, but the Search and UserList tool windows may still hold pointers into the freed records. The shell case that shows this is a column-click sort of the user list that pumps messages while WM_CLOSE is pending. Before exit can drop the catalogs, the windows have to drop their references.

I want a separate step that runs before CloseAllCatalogs: for each tool window that exists, hide it, let pending messages run, clear its lists, then hide it again in case the message pump showed it. It needs a clearLists operation on the tool-window service, so every implementation of that interface has to gain one, including the fake in this test file. I keep this out of CloseAllCatalogs itself. That function also serves an ordinary close-all during a session, and clearing the windows belongs only to the program's end. Whether the shell's exit path calls the new step at the right point, and whether a running sort really lets go of its records, still needs checking on the form side.

The unit test gives the fake tool service an onClear hook. It opens two catalogs, sets programClosing, and runs the new step and then CloseAllCatalogs. It should pin down four things: both windows are cleared in the order Search then user list, each one is already hidden when it is cleared, both catalogs are still open at that moment, and afterwards the forest is empty with no prompt asked.